The `interpolate` command-line subcommand only reads ASCII z-value grids, but the GUI can also interpolate CSV and LAS point files. Users scripting the tool need to pass a `.csv` or `.las` file directly and get a grid of the requested size. The help text should say which inputs are accepted, that LSQR prints its report header on standard output, and that `--lsqr 0` is limited to ASCII grids.

Right now `cliInterpolate` always sets `session.inputKind` to `TextGridInput`. It only calls `runGridmend` when `lsqrIterations > 0` and otherwise runs the relaxation alone. The help entry in the command table describes only the ASCII grid. I'll pick the input kind from the file extension, with upper- and lower-case `.csv` and `.las` mapping to the CSV and LAS kinds and anything else staying a text grid. Point inputs always go through `runGridmend`, because the relaxation-only path works on an ASCII grid. With points and `--lsqr 0` the command should then end in failure instead of quietly producing nothing, and a LAS file with no points should also fail. I'm not adding a separate `--input` option because the extension already tells us the kind.

The help text needs rewording to match. It should say that CSV or LAS points are placed on a grid of the given rows and columns, that `--lsqr N > 0` prints the LSQR report header on stdout, and that `--lsqr 0` applies only to ASCII grids. Tests should check the LSQR header text in order and successful CSV and LAS runs with the expected point counts and full output grids. They should also confirm exit status 1 both for CSV with `--lsqr 0` and for a LAS file with no points.